When the window sets or clears a device's check result, for example after a bus scan or when the user resets it, the call waits for the port's lock. If a check of another device on the same port was given up on a silent instrument, that lock stays held until the check times out, so the window freezes for the whole time-out. Setting and clearing a check result should return at once whatever the line is doing. The result must still never interleave badly with an exchange that finds the link lost or restored, or that records its own check.

Today setCheckResult and clearCheckResult get the device's port and call acquireLock around the setPortSettings/storeCheckResult/forgetKeptCheck and resetCheckResult/forgetKeptCheck pairs. The header says the record*/reset* writers and setPortSettings expect the port lock. That is why the window blocks: a check given up on a silent instrument keeps the port lock until its response time-out, and the window's call sits behind it.

The port lock is only held here so these writes do not interleave with an exchange's own changes to the check result. So I am adding a dedicated mutex on Device, m_checkLock. It is held briefly and never across an exchange. setCheckResult and clearCheckResult take only this lock, never the port's. Waiting on the line with a shorter timeout, or posting the change to the port thread, would still tie the window to the line or make the result arrive late. A small lock is simpler.

Every place an exchange reads then writes the check state has to take the same lock. In openFailed, the test of isChecked() or deviceCode() and the following loseLink/resetCheckResult must be one step. Otherwise a result the window cleared in between could be kept in the lost-link record and restored later. In linkAnswered, the swap of m_lostLink under m_settingsLock and the recordCheckResult from the kept check go together under the check lock. The settings lock stays nested inside, in that order. This way a clear cannot slip between taking the lost link and restoring its check. In openPort, the exchange-mode path that fills empty portSettings from p->lineSettings() becomes a check-then-set under the lock, so settings a scan just gave are not overwritten by the port's. In check(), recordCheckResult and forgetKeptCheck when the outcome is NoError go into one locked block. I read the port's stateSnapshot before that block.

Lock order needs care. linkAnswered now takes m_checkLock itself, so check() must release its own lock before calling it. The mutex is not recursive. For the same reason I move postMessage, setLastProcessingTime and setState out of the locked part. They do not touch the check result and should not run under it. openFailed holds the lock over loseLink, and I update the header comment to say loseLink's caller also holds the check lock. I also update the header comments on the check-result getters and on setCheckResult/clearCheckResult to name the check lock instead of the port lock. Elsewhere I still need to find any caller of recordCheckResult, resetCheckResult, setPortSettings or loseLink that relied on the port lock alone. The header can allow a device that is no exchange's yet, for example while loading.

The edge cases I care about: a clear between the lost-link check and loseLink, a clear between the swap and the restore, and a scan result arriving while openPort decides the line settings. With the lock, each of these either happens before the exchange's step and is respected, or after it and wins.

The test should set up a simulated line with a silent instrument, a long response timeout, and a second device on the same port that already has a check result. Start a check that is given up while the port lock is still held, and confirm tryAcquireLock fails. Then clear and set the second device's result. It must read back cleared (with settings kept), then checked with the new code and settings, all well under a second. The port must still be locked afterwards, and the abandoned check must leave its own device unchecked.